Transfer speeds are shown in two different units. The live progress bar text and the "Done in …" summary say MB/s, computed by dividing by a million. The dump report says MiB/s. The same transfer therefore shows two different numbers. Every speed the program shows should use MiB/s, so the figures agree.

Today the dump report formats its average speed through a free function, speed_text, declared next to the report code. It divides by 1024×1024 and labels the result MiB/s. TransferFigures::summary and MainTab::stopTransferFigures each format the speed inline, dividing by 1e6 and labelling it MB/s. The cause is that nothing shared owns the formatting, so each caller picked its own unit. I will move the formatter into TransferFigures as a static speedText. The progress code already depends on that class, and the report file can include its header, which is a better home than a report-only helper. The report then calls TransferFigures::speedText, and the old declaration and definition go away. Any other callers of speed_text still need a look.

Because the divisor changes, the figures shift as well as the label. The transfer-figures test rows have to be recomputed: 2.6 becomes 2.5, and 3.3 becomes 3.1. The progress-bar regexes and the comment example for "Done in" need MiB/s too. Tests should pin the exact strings, so a unit mismatch cannot return unnoticed.